The preview loader's header pulls in the picture decoder headers, so every window source that includes it also sees the decoder internals and rebuilds whenever they change. The window code should be able to use the preview loader without depending on those decoder headers.

Right now the preview loader header includes AnyPicDecoder.h and JPEGDecoder.h because CPreviewLoader holds a CAnyPicDecoder and a CJPEGDecoder by value as members, and through them it also gets CDataSource. Both are used only by the worker thread. Because they are held by value, the compiler needs their full definitions wherever the header is included, and that exposes the decoder headers to all the window code. To stop that, I'll forward-declare CAnyPicDecoder, CJPEGDecoder and CDataSource in the header and hold the two decoders through std::unique_ptr. The decoder includes then move into the loader's source file. A pimpl for the whole class would also work, but it is more than this needs.

There are a few details to get right. The constructor has to create both decoders with make_unique before it calls SetAbortFlag and before it starts the thread, since the thread reads them. Because the types are incomplete in the header, the destructor must be defined in the .cpp where they are complete; I still need to check that it is defined out of line there. The header probably also needs <memory>. Every call on m_decoder and m_jpeg changes from dot to arrow, with no change in behaviour. Tests should show that previews still load, that the reduced-first JPEG path still produces its interim image, and that aborting still stops a decode.